The program shows every text in German. The language table already has room for English, but a user cannot pick it. A user should be able to choose the language once at start with --lang, and then every text on the screen should follow it: errors, the title, constellation names and the error box's answers. German stays the default.

Today the screen's Platform holds only callbacks, such as the local date, the notices, the title and the continue question. It has nothing that says which language the program speaks. Code that words a text on the screen's behalf, such as the page's askContinue building the runtime error message, has no language to ask for. The choice belongs to the whole run and is made once at start, so I put a Language field on Platform with German as its default. A const Screen::language() accessor returns it. Anything holding the screen, the page glue for example, can then pass it along to utf8Text and the other helpers without threading a new argument through every call.

I include texts/language.h in the header for this. The presenters still have to fill the field: the page's runInPage, the headless options and the start options each need to carry the language down. A test should pin that a screen opened without a language reports German, and one opened with English reports English.